A change statement that runs inside the caller's transaction can mistake it for a transaction of its own. After an interval commit the directory no longer reports a transaction, although the target table is still in the caller's. The statement should then leave that transaction to the caller, keeping the caller's commits and rollback meaningful. Separately, INSERT ... VALUES should no longer treat a column name as a value.

In ExecuteChangeRows the statement decides it owns its transaction when `directory.InTransaction()` is false. When it does, it picks a default commit interval from the record size unless one was given, and probably starts and ends the transaction itself. The trouble is that an interval commit on the caller's transaction clears the directory's mark while the tables stay enrolled in that transaction. So a later statement, or a later pass, wrongly takes ownership and may commit or roll back work the caller controls. The target table knows better than the directory, so I also require that `cursor.Table()` is not in a transaction. I guard against a null table, and I include the data table header to reach `InTransaction()`. A test should run a caller's transaction with commit intervals and check that the caller still decides the outcome. A companion test should check that a statement that fails on another session's lock leaves no transaction open and changes no rows.

The INSERT loop carries a comment saying a column names the value the record holds so far. The planner now binds no columns for INSERT, so that comment is wrong and goes.